The tree-append helpers `appendnmqTree` and `appendnmqTree2` carry their own guard on whether `appendNmq` produced a new record, including a second look at the dataset's insert state. I want them to go back to the plain behaviour: append the node, then fill in its tree columns (`tv_own`, `tv_lvl`, `tv_pos`, `tv_hc`, `bez`) unconditionally. How a refused new record is handled should stay with the underlying append and not be special-cased in the tree code.

Today `appendTreeRecord` returns a bool. It calls `appendNmq(false)`. If that returns false and the dataset is not in `dsInsert`, it returns false, and both `appendnmqTree` and `appendnmqTree2` bail out before writing `TV_IMG`, `CODE` and the rest. The second half of the condition is already awkward: a false return from `appendNmq` is accepted as long as the state happens to be `dsInsert`. So the bool does not cleanly mean "a new record exists". It mixes the append's result with a state probe. I would rather not have the tree helpers second-guess `appendNmq`.

The alternative the code suggests is to tighten the check, for example to trust only the state. That would still leave tree-specific refusal logic that the other append paths probably do not have. So I am making `appendTreeRecord` return void, calling `appendNmq(false)` and writing the place columns straight after. Both callers then just call it. In `appendnmqTree2`, the `Enable` guard still re-enables controls on every exit, so dropping the early return does not affect that.

The edge case I must not gloss over is a form whose `BeforeInsert` refuses, for example with `EAbort`. After this, the helpers no longer stop early. What happens next depends on how `appendNmq` and the field setters behave when no insert is pending. I still need to look at that, so a refused insert does not end up writing onto the current record. The test `ARefusedNewNodeLeavesTheCurrentRecordAlone` pinned the old early return and goes away. The position and code tests for child and sibling in both variants must keep passing unchanged.